A PNG whose picture data fails its CRC makes libpng print its own error text on the standard error while the program is probing or converting it, and that noise clutters the output. Such a file should be probed without complaint and, when converted, reported as damaged, with nothing from libpng reaching the standard error. Messages unrelated to the image libraries should still appear.

Today the damage check for PNG only walks chunks by their declared lengths and flags a file whose chunks run past the end or that never reaches IEND. It never checks the CRCs. So a file with an IDAT whose CRC is broken passes that check, the reader hands it to libpng, and libpng prints its error itself before failing. The existing quieting only covers warnings, such as the bad colour profile in `ImageLibraryWarningsStayQuiet`. Trying to catch libpng's own stderr output would be fragile. The cleaner route is to never give libpng a critical chunk that fails its CRC. I plan to compute CRC-32 over each critical chunk (upper-case first letter) during the walk and treat a mismatch as damage. I will also check the header chunks up to the first IDAT before the reader parses anything, in both decode and probe. Probe only peeks at the start of the file, so running off the end of that slice must not count as damage unless the slice is the whole file.

The test should pin down two things. First, probing a PNG whose IDAT has a corrupted byte still gives `Status::Ok`, because the header up to IDAT is intact. Second, converting it with `VersJPEG` gives `Status::SourceDamaged`. Through all of this the standard error should hold only the unrelated warning. I can flip a byte a little past the "IDAT" tag, inside the chunk's data, using the same encoded 32×32 picture the profile case uses.